Running a batch of signs has two gaps. Two batches can share the same log without anyone noticing, and when the log can't be written the batch just keeps programming units whose results are lost. The station's progress reporting also needs fixed wording for each phase and result. Operators need plain messages: whether the log is held by another process and by which one, why the log is unusable, and that no new unit starts after a log write fails.

Right now the messages file has texts for a bad number, for skipped units ("units already ok in the log, skipped") and for the closing summary. It has nothing for the log being locked, unusable or failing mid-run. The station reports phases by echoing whatever status text the link sends. It is moving to typed events, so the parent now needs one stable wording for each phase: connect the sign, waiting, writing, reading back, unplug, ended. It also needs wording for each result: ok, failed with a reason, left with a reason. I am adding these as inline constants and small builders next to the existing ones. That keeps every user-facing string in one place rather than scattered through the station and the parent.

The locked message carries the PID of the process holding the lock, because the lock file can report it and it tells the operator which batch to look at. The unusable and failed cases differ on purpose. Unusable means the log is refused at the start. Failed means a write broke mid-run, and its text says plainly that no new unit is started. The station and the batch command still have to use these texts. Tests should check the exact wording for each log state, and they should confirm that nothing continues after a log write fails.